The loopback HTTP test server can only give a complete answer or hold a connection open in silence. There is no way to test how the update check copes with a server that never stops sending, such as one with endless header lines or a body trickled out slowly. The update fetch is meant to give up once the answer passes its size or time limit. I want the test server to be able to send an answer that never ends, so tests can show that the check gives up and that the server itself still shuts down cleanly.

Today `Answer` reads a request, counts it in `Requests`, and passes it to `OnRequest`. A `std::nullopt` result parks the connection in `Held`. Anything else is formatted, written with `SendAll`, half-closed with `shutdown` and closed. Every answer the handler can produce has an end, because `THttpResponse` is a finite value. I could return a very large body, but that would only test the size limit. It cannot model a slow trickle or headers that never finish. It would also leave the server thread inside a long `SendAll` that, as far as I can tell, does not watch the wake pipe, so the destructor's join could hang once the client stops reading.

So I'm adding a second mode chosen at construction. Both public constructors will delegate to a private one that takes an optional flood description. The handler constructor passes `std::nullopt`, and the flood constructor passes a null handler. In `Answer`, after the request is read and counted, a configured flood is sent instead of calling the handler, and then the connection is closed. `SendFlood` writes the head once and then the repeated piece forever. When a pause is set, it waits between pieces by polling the wake pipe with that timeout. Any nonzero poll result means the server is stopping or something went wrong, so it returns.

`SendUntilStopped` has to notice two kinds of end: the client going away and the server stopping. It polls the connection for `POLLOUT` together with the wake pipe for `POLLIN`. It retries on `EINTR`, and gives up if the wake pipe is ready or the socket reports `POLLERR` or `POLLHUP`. It sends with `MSG_DONTWAIT` so a full socket buffer never blocks the thread, and with `MSG_NOSIGNAL` so a closed peer does not raise `SIGPIPE` in the test binary. `EAGAIN` after a ready poll just loops, and a send of zero bytes or an error ends the flood. The wake pipe is only polled, never read, so once the destructor writes to it, it stays readable for every later wait. While a flood runs, the single server thread serves nothing else. That is acceptable for tests that make one request.

The header needs the flood struct with `Head`, `Repeated` and a `std::chrono::milliseconds` `Pause`, plus the new members and declarations. Tests should pin down three things. A flood of repeated header lines makes the fetch fail rather than grow without bound. A slow trickle with a pause is cut off by the single deadline. The server's destructor returns promptly while a flood is still going. `RequestCount` should still count the flooded request.